The command-line runner decides its exit code by guessing. It looks at the last warning the session would have shown in a dialog, at whether the port closed, and at whether any bytes arrived. A chip that disagrees, a bad file or a record problem can therefore be reported as a generic programmer failure. A command that never ran because the runner was busy goes unreported. The runner also spells out its own copies of the settings section and key names. I want the exit codes and messages to reflect what actually went wrong, and the CLI to read and write the same settings keys as the window.

Today `CliRunner::outcome` takes a byte count taken before the command and a chip exit code. After the stop check and the chip code, it falls back on side channels. If the port is closed, it records `portLost` and fails with the last entry of `m_prompts.warnings` or "端口已关闭。". Any captured warning becomes a `kExitProgrammer` failure. An unchanged `bytesReceived()` becomes "编程器无反应!". The kind of failure is lost, because every error that surfaced only as a warning prompt exits as a programmer error. The step hooks have a similar weakness: they compare the step name against the string "signature" and then pull `lastSignature()` back off the pass object.

The runner now hands back a `CommandResult`, with a `ran` flag and an optional `OperationError` that carries an `ErrorKind`. I'll make `outcome` consume that. If the command did not run, I fail with `CommandRunner::busyText()`. If there is an error, I switch on its kind. `ChipDisagrees`, `File` and `Record` map to their own exit codes, and `NoAnswer`, `LineLost`, `Garbled` and `Refused` map to `kExitProgrammer`. Each uses the error's own text. I'm writing the switch without a default so that a new kind gets flagged by the compiler instead of slipping through. Re-parsing warning text would be the alternative the old code suggests, but it is brittle and depends on the prompt wording.

On edge cases, an interrupt still wins first. If the port has closed under a typed error, I still want the `portLost` finding, so I set it before the switch and keep the error's own message. With no error, the old path stays: the chip exit code if it isn't done, and otherwise a closed port gives "端口已关闭。". That message no longer borrows from warnings. The silent-programmer case no longer comes from a byte counter here. The pass outcome reports silence, and `passFindings` calls a small `noAnswer()` helper that keeps the same message. Every caller of `outcome` must now pass a `CommandResult`, not a byte count. `runPass` does this through `runRecordedPass`, and any other command paths that call `outcome` still need a look to switch over as well.

The step signals now carry a `PassStep` and a `StepOutcome`. The report's "step" event uses `passStepName(step)`, so the text stays derived from one place. The "chip" event fires only on the Signature step when the outcome holds a non-empty signature, and it reads that signature from the outcome. With that, the lambda no longer needs to capture `pass`.

For settings, I'm dropping the local `kLineSection` and `kDefaultLine` and the inline Chinese key strings. Instead I'll use `SettingsKeys`: `kPort`, `kPortNumber`, `kLineSettings`, `kChip`, `kModel`, `kFlashFile`, `kEepromFile`, `kImagePath` and `defaultLineSettings()`. This applies both in `prepareSettings` and in the probe branch of `runPorts`. The baud override still replaces only the first comma field of the stored or default line. I'm assuming `SettingsKeys` holds the same strings the window uses, so stored files remain compatible. That is worth confirming.

Tests should pin down several things. A command whose error kind is ChipDisagrees, File or Record exits with the matching code and the error's text. Each of the four programmer-side kinds exits with `kExitProgrammer`. A runner that refuses to run gives the busy text. An error while the port has closed still records `portLost`. A pass with no reply reports "编程器无反应!". On the report side, the step events carry the step names, and the chip event appears only when a non-empty signature was read. Finally, the `--port`, baud and model options should write values that the GUI's settings reader picks up.